Datasets should work with the real database component, not only with a generic session database. Today the dataset tests need their own hand-written "MEMORY" database, so the real component is never exercised under a dataset. The paths that matter in practice should behave correctly and be covered by tests: a database that moves from the default session into the dataset's session, a temporary database made for a bare name, a failed open letting go of the database, and a cancelled edit. The tests should run against the real component.

Right now the dataset holds its database as a TSKNSessionDatabase. The open and release path only reaches the dataset list through a dynamic_cast to the separate TSKNDataSetDatabase interface. DBSession looks up FDatabase->SessionName() in the session list. CheckDatabaseSession moves a default-session database by calling SetSessionName on it. Because any session member could stand in, the dataset test file defines TMemoryDatabase. It is a small fake that opens a TSKNLocalSession and keeps a vector of datasets. Every dataset test runs against that fake, so the real TSKNDatabase never runs under a dataset: its ref counting, its dataset list, its session attachment and its temporary creation. That is the gap I want to close.

The fix is to make TSKNDatabase the dataset's database type. TSKNDataSet then implements the database's dataset-facing interface, TSKNDatabaseDataSet, with DataSetName, IsQuery and CloseForDatabase as overrides. The separate TSKNDataSetDatabase interface goes away. SetDBFlag and ReleaseDatabase call AddDataSet and RemoveDataSet directly instead of casting. DBSession asks the database for its Session() first, because the database knows which session it belongs to. Resolving its name through the list again could drift once it has moved. I could keep the abstract type and add more casts, but that keeps a fake path alive that production code never takes. The trivial Loaded override also goes, since it only forwards to TDataSet.

There is one awkward case. Session->OpenDatabase still returns a generic TSKNSessionDatabase, and some session member may not be a TSKNDatabase. OpenDatabase must not leak that open. It closes the member again through the session and throws ecDataSetDatabaseNotComponent with the database name. CheckDatabaseSession now only acts on a TSKNDatabase found in the default session, and it calls AttachSession(true) instead of setting its session name.

In the tests, TMemoryDatabase goes. The fixture builds a TSKNDatabase with no owner, names it "MEMORY" and marks it Temporary so it needs no file. I rename the fixture to SKNDataSetTest. The dataset-list checks switch to DataSetCount and GetDataSet. The session-move test needs its own database, "Back", whose session name is "Front" while no such session exists yet, so it starts in the default session. After CheckDatabaseSession, Back->Session() must be &Front. I reset it before Front is destroyed so the teardown order stays clean.

The tests should also pin down behaviour the real component path is responsible for. A dataset on a table that does not exist must fail to open, stay inactive, drop its database and leave RefCount 0 with no datasets listed. After Cancel, the cursor's EditRecordBuffer must be null so it keeps no link to the buffer the dataset freed. AddRecordFromBuffer must report ecDataSetAddRecordNotOpen when closed and ecDataSetAddRecordNotInserting when browsing. GetCurrentRecord must copy exactly the active buffer.

A dataset created on an owner that is designing must switch DesignTimeMode on, and the test restores the global afterwards. A dataset in a session with KeepConnections off, naming a database that has no component there, must get a temporary database other than Memory. That session must count one database while the dataset is open and none after it closes. Some of these probably need small fixes in the dataset or cursor code to pass, such as releasing the database when the cursor fails to open and clearing the cursor's edit buffer on cancel. I still need to check how those paths behave today.